Scripts always compose their page as a portrait A4 sheet, whatever shape the map has. A wide map then sits small in the middle of a tall page with a lot of empty paper around it, both in the window and in exported PNG, PDF or SVG files. By default the scripter should lay the page out again after the script runs: turn it to landscape when the map is wide and trim it to the drawing. Users who need the exact page the script sets up should still be able to get it with a command-line option, `--page-as-script`, which the usage text documents.

Right now `main` calls `RunScriptFile` with the script path and work directory, and whatever `ScriptRunResult::page` the script composed goes unchanged to the export step and to `window.SetPage`. The same direct call sits in the `DrawingChannel` handler, where later requests from other processes are served. So both paths show the page exactly as the script built it, and the scripts always build a portrait A4 sheet. That is why wide maps look small.

I want the layout fix to live in the plot library, next to `PageRenderer`. It will be a function in `plot/PageLayout.h` that takes the page and reshapes it: it picks the orientation from the map's extent and trims the sheet to what is drawn. Doing it per renderer in the export and window code would duplicate the logic and could make the two disagree. Changing the scripts is not an option, because users write them. The page also has to be reshaped before export, so that file and window show the same thing.

On the command line, fitting is on by default, stored as a `fitPage` field in `Options` that starts true. `--page-as-script` turns it off, and the usage text says what the default does. To cover both call sites, I wrap the run in one lambda that captures `options` and `workDirectory`. It runs the script and then fits the page only when `fitPage` is set, a page exists, and the run was not `stopped`. A stopped run's page is probably partial, so reshaping it around half a drawing would mislead. A null page must simply pass through. The channel handler then calls the same lambda, so repeated requests get the same treatment as the first run.

Edge cases are mostly for the fitting function itself. It has to handle an empty drawing without collapsing to zero size. A square or tall map should probably stay portrait. It must not drop messages or change the exit code, since `RunMessages` and `ExitCode` still read from the same result. I also want to check that lambda captures by reference stay valid for the handler's lifetime. The captured objects live in `main` alongside the event loop, so they do.

Tests should check the following. A wide-map script exported by default gives a landscape page trimmed to its content. The same script with `--page-as-script` gives the original portrait A4. A tall map remains portrait. A stopped run's page is left untouched. The channel path fits just like the initial run. Parsing should also accept the new option, and unknown options should still report an error.